Names read from 7z archives can only be had as UTF-8. Any name that is not UTF-8 gets converted, so its original bytes are lost. Restoring needs the exact bytes a name stands for, because a Linux file name need not be UTF-8. The converted text should stay available for display.

Right now FromLibraryText walks the library's wide units and appends each one with platform::AppendUtf8, keeping escaped bytes as they were. At the end it passes the result through platform::ArchiveNameToUtf8, and BstrToUtf8 goes through FromLibraryText. So every caller gets the display form and never the raw name. Restoring needs the raw bytes to recreate a non-UTF-8 name on disk, and the viewer still wants the UTF-8 form. I'll split the conversion. FromLibraryTextBytes does the unit walk and returns the bytes, and FromLibraryText becomes ArchiveNameToUtf8 applied to that result. That keeps one decoder rather than two that could drift apart.

For BSTRs I'll move the length-prefix reading into a private BstrUnits helper. BstrToUtf8 and a new BstrToBytes then share it. A null BSTR still yields an empty string. TPropVariant needs an AsBytes next to AsText, and the item-listing code should fill both a path and its bytes. A test should check two things. A name with escaped non-UTF-8 bytes should come back unchanged from the bytes form and converted from the text form. Plain UTF-8 should come back the same from both.